When I Tab through the main window, a list or text area that takes the keyboard focus shows no clear sign of it. Keyboard users can't tell where they are. Focused frames should stand out the same way the other focused controls now do.

Right now ProgramStyle::drawPrimitive handles PE_FrameMenu with a thin box in the Mid color, and it sends PE_Frame, along with everything else, to QProxyStyle. That means a list or text area frame looks the same whether or not it has focus. This matters more now that the image buttons are becoming reachable by Tab and paint their own focus ring. The other keyboard stops need an equally visible marker, or the Tab order is hard to follow.

I'll add a PE_Frame case. When State_HasFocus is set, it draws a two-pixel outline: one box at option->rect and a second one inset by one pixel, both in outlineOf(option) with no brush. When the frame isn't focused, it still goes to QProxyStyle so the normal look stays the same. Painting the frame in the style covers every framed view in one place instead of adding paint code to each widget. A test should confirm that a focused frame gets the outline, that an unfocused one is drawn by the base style, and that PE_FrameMenu stays as it is.